When saving a series' results file fails, the caller of `write_results_file` only learns that it failed, not why. Nobody can log or report a useful reason. The function should say what went wrong, for example that the target folder is missing. A failed write should leave nothing behind in the work folder, not just no file under the expected temporary name.

Today `write_results_file` returns a bool. Its callers check it with `ASSERT_TRUE`, and the failure test checks it with `EXPECT_FALSE`. That includes the round-trip and version tests here, `record_games` in the runner tests and the show-results tool test. A false carries no reason, so whoever drives the series can only say "could not write". I want the function to return a string instead: empty on success, a readable message on failure. An exception would also carry the reason, but callers here treat a failed save as an ordinary result to check rather than something to unwind through. A returned message fits that pattern, and the caller can log it as it likes. The catch is that an empty string means success. Every call site has to compare against "" explicitly, and a leftover truthiness check would not compile, because a std::string has no conversion to bool, so all callers need a look.

For the failure test I keep the simplest trigger: there is no "results" folder. The test should pin two things. The message must be non-empty. The work folder must stay completely empty. Checking only that "results/series.res.tmp" is absent is weak, because a temporary file under any other name would slip past it. An empty folder listing pins the real promise, that a failed write leaves no stray file.